When a new hub starts while an older instance is still shutting down, it sees the named mutex as taken and gives up, even though the old process has no window left and is about to exit. This leaves the user with no hub at all. The new instance should wait briefly for the departing one to finish and then take over. If a live hub with a window exists, it should still bring that hub forward.

Right now the constructor creates the named mutex once and records `anotherRunning_` from `ERROR_ALREADY_EXISTS`, or from `ERROR_ACCESS_DENIED` when the handle is null. The caller then probably calls `bringRunningHubForward`, which returns nothing. So the caller cannot tell "a hub with a window is running" apart from "some process still holds the name but is on its way out". In that second case we just quit. I store the name and move the create logic into a `claim()` that can be repeated. I add `waitForOthersToEnd(limit)`, which polls every 100 ms until a deadline measured on `steady_clock`. It stops early and returns false if `bringRunningHubForward` finds a window, because that means a real hub is alive. If we claim the mutex in time, it returns true.

There is one subtlety. When `CreateMutexW` opens an existing mutex it still hands us a handle, and that handle keeps the named object alive. Each retry therefore has to reset `mutex_` before creating again, or we would never see the name free up. `bringRunningHubForward` needs to return bool, and the header declaration and callers need updating. A test should cover three cases: a holder that releases the name within the limit gives true, a hub with a window gives false right away, and a holder that never releases gives false once the limit passes.